A minisign signature file that has anything after its four lines, such as a trailing blank line, a Windows line end or an appended note, is rejected as "not a minisign signature". The minisign tool accepts such files, so one stray line blocks every update. Our check should accept what the tool accepts.

Today `verify_minisign` splits the signature with `lines_of` and rejects anything whose line count is not exactly four. The minisign tool reads the first four lines and ignores the rest, so a file that someone edited or re-published with an extra trailing line verifies with the tool but fails with us. I could strip only trailing whitespace. That would still reject a note or a second block after the signature, which the tool tolerates. Matching the tool means requiring at least four lines and reading only those. Fewer than four must still fail, with the same "not a minisign signature" message. I also update the header comment to say later lines are ignored.

I don't want the test to encode my assumption about the tool. So I give the `MinisignTool` test helper a `verifies` method. It writes the data and the whole signature file next to the key, runs `minisign -V` against `key.pub`, and reports whether the tool exits with status zero. The test first asserts that the tool accepts each tail, for both legacy and current signatures. The tails are a newline, several newlines, CRLF, a note, and another untrusted-comment block. The test then checks that we return the trusted comment. A three-line truncation must be refused by both the tool and us.